The spreadsheet reader only works when the workbook, its shared strings and its styles sit at their usual places under "xl/". A package whose relationships point elsewhere converts to nothing or loses its text and styling. Very long shared strings used by many cells are copied once per cell, which wastes memory and time. Cells show text of any length, beyond what a spreadsheet keeps. Unformatted cells don't clip to one line the way a spreadsheet shows them. A stop request is only noticed after every sheet has been read. All of these should behave as a spreadsheet application would.

Today `readXlsxToPdf` reads "xl/sharedStrings.xml" and "xl/styles.xml" by fixed name. `SheetParts` loads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" by fixed name too, and it resolves sheet targets against "xl/". The package's own relationships, which are the real authority on where the main part lives, are never consulted. The context now offers `mainPart`, `relatedPart`, `PartFolder` and `RelationshipsOf`, and the document reader uses them the same way. So I take the workbook from `ctx.mainPart("xl/workbook.xml")` and pass it down. Styles and shared strings become the workbook's "styles" and "sharedStrings" relationships, falling back to the old names. The sheets come from the workbook's own rels file and are resolved against its folder. I keep the fallbacks so that packages with missing or partial relationships read exactly as before.

The second problem is cost. `cellText` returns a `std::string`, so each cell that refers to a shared string copies it, and `sendText(text.c_str())` makes the callback measure it again. A string of tens of thousands of characters shared by many cells multiplies that. The context now has a `sendText(std::string_view)` that passes the length along. So `cellText` can return a view into the shared-string vector, or into the XML for values and inline strings, and nothing is copied. The views stay valid because `shared` and the sheet's `OfficeXml` outlive the send.

Third, a cell holds at most 32,767 characters, and longer text should be cut there. I add a `CellLimit` helper that counts UTF-8 characters by their non-continuation bytes. It cuts just before the byte that would start character 32,768, so the last character is always whole. Plain shared strings are cut as they are read. For rich text I cut each run and then cut the growing total again, which keeps the whole string within the limit. Inline strings and plain values are cut when viewed, which costs nothing because they are views. A string exactly at the limit passes through unchanged.

Fourth is wrapping. After `resetRun(true)`, a cell whose format index is 0 (probably also a cell with no `s`) keeps the reset style, whose `clipToLine` I should not assume. A spreadsheet shows unwrapped text on one line, cut at the cell's edge. So I set `clipToLine` to 1 before any format applies. For index 0 I take only the wrapping of the first format, if there is one, and leave its font and fill alone, as the existing code already does. Indexes above 0 keep taking the full format. An index past the table leaves the clipped default, and I need to check that the "StyleIndexesAreChecked" expectations still hold.

I also check `ctx.stopped()` before each sheet, so a cancelled conversion of a large workbook does not go on loading parts.

A test should give a shared string of at least 60,000 bytes of mixed one- and two-byte characters and refer to it from many rows. It should assert that every cell's text event points at the same data. The length should be cut at 32,767 characters and end on a whole character. The short string should come through intact. Cells with `s="1"` and with `s="0"` should differ only as their formats say about clipping. A separate test should cover the relationship lookups: external targets, types that only end alike, and a relocated main part.